The browser model offers no way to make the active tab go back, go forward or reload. Hibernation works only in bulk, through the idle sweep or "hibernate others", so one chosen tab can't be put to sleep. The UI (tab strip, top bar) needs both actions, and they must do nothing harmlessly when there is no live page.

Right now BrowserModel can close tabs and hibernate them in bulk. hibernateIdleTabs and hibernateOthers each copy the same steps: teardownWebView, emit changed_, then log the "休眠…已释放" line. There is no single-tab entry point. Also, WebPage has no history or reload calls, so the model cannot forward them. I'll add goBack, goForward and reload to WebPage and implement them in TabController. Its reload needs care: if the failure page is showing, reload should load the intendedURL again, not the error page. The model methods act on activeTab() only, and only when it has a webView(). With no tab or a torn-down page, they do nothing.

For hibernation I'll pull the copied steps into one hibernate(tab). It returns false when the tab has no page, and it also calls syncActiveState. Both bulk paths will call it, so the counting in hibernateOthers comes from its return value. FakeWebPage needs counters for the new calls. The tests should cover three things. First, navigation reaches the active page only, never another tab or a torn-down one, and never crashes with no tabs. Second, hibernating twice gives one change signal, one log line and a kept hibernatedURL. Third, the second call returns false.